The program drives only one scanner. Users who mount several scanners around one touch surface need the network window to give each scanner its own channel. Its restart and scan-rate handling must also cover every scanner, while a single-scanner setup keeps behaving exactly as it does today.

Today ScannerProgram owns the serial link, network window, commands, scan-rate meter and touch outputs. All of them assume one scanner. The network window gets a single channel. When the meter's watchdog fires it calls commands_.requestScannerStart(). The start timer only runs commands_.runStartSequence(). I want one owner for the multi-scanner behaviour rather than spreading "several scanners" checks through every component, so I'm adding a ScannerSurface member next to touchOutputs_. I'm also exposing it through a surface() accessor like the other ones. It takes form_, the loop, serial_, network_, commands_ and mainSettings_. It has to be declared after those so that it is initialised after them.

The channel count is read from the main settings' kSeveralScanners key. A value of "1" gives four channels and anything else keeps the one channel. The watchdog calls restartFirst() when several() is true. Otherwise it falls back to the old start request. The start tick also resets synchronisation, and the rate tick also calls surface_.tick(). Tests should pin down the channel count for both setting values, and that single-scanner restarts still use requestScannerStart.